The load-case converter passes over two things silently that the converted file cannot say as written. A SELFWEIGHT line with an element list ends up loading every element. A REPEAT LOAD line overwrites what an earlier line of the same REPEAT LOAD gave. The user should get a warning for each, so the converted loads are not trusted blindly. The header comment that describes DECODE's warnings should say so.

DECODE already warns about unknown commands and about data lines that load nothing. It still takes a SELFWEIGHT line as plain gravity. The reader's GRAVITY record has no element list, so a line naming a LIST of elements gets its weight on all of them. The warning fires only when the list is not LIST ALL. For REPEAT LOAD, the first pair of each line replaces the case's block. A later line therefore throws away what an earlier line of the same REPEAT LOAD had given.

I could try to honour the list or merge the repeat lines. That would need storage the GRAVITY record and the repeat blocks do not have, so a warning is the honest fix. To catch the repeat case, the reader needs a flag that resets at each REPEAT LOAD command and is set once a line has found its case. The header comment in this file should list both new warnings. Tests should pin down four things: no warning for LIST ALL, a warning for a list of ids, no warning for a single-line REPEAT LOAD, and one warning on the second line of a REPEAT LOAD that names its case number.